The start-in-a-new-process measurement can only time a plug-in loaded through the framework's own hosting formats. The peer comparison now also needs to time both organs in a plain LV2 host on lilv, the way the organ's users actually meet them, so the same figures can be set side by side. These are bundle load, first and later instance, their heap and resident memory. The comparison also only prints its medians. The caller needs the individual measurements back, so the start and memory figures can appear in the run's final summary table beside the peer's.

Today `runChild` is a template on a juce plugin format. Inside the timed load it constructs the format, calls `findAllTypesForFile` and fails with 1 when nothing is found. A local `createAndPrepare` lambda then makes an instance from the first description, calls `prepareToPlay`, and runs one cleared block with empty MIDI. It does this twice, around each call reading the heap in use, the resident bytes and the time, and prints one line of figures. `compare` runs the children in fresh processes in turns, prints medians against the last contender, and returns nothing. On a failed first measurement it prints a message and simply returns.

The need comes from the bench gaining a plain lilv host. That host is not an `AudioPluginFormat`, so it cannot be passed as `Format`. But the measuring itself has nothing format-specific in it: install the SIGCHLD counter, time the load, then time and weigh two instance starts and print the line. The clean cut is to lift that skeleton into `measureChild`, taking two callables. `load` finds the plug-in and returns whether it is there. `createAndRun` makes, prepares and runs one instance and returns it. `runChild` becomes a thin caller that supplies the framework's version of both, so its behaviour and its printed line stay as they are. I could instead wrap the lilv host in something shaped like a juce format. That would mean faking descriptions and `AudioPluginInstance` just to be timed, which is more code and would blur what the plain host actually costs.

One detail matters for keeping the framework figures honest. The format has to be constructed inside the load callable, because the LV2 format reads every installed bundle's description on construction, and that is part of loading. So the format becomes a `std::unique_ptr<Format>` created in `load`, and `found` lives outside both lambdas so that `createAndRun` can use it. That needs `<memory>`. The instances returned from `createAndRun` must stay alive until after the second measurement. Otherwise the later instance would reuse memory freed by the first, and its heap and resident deltas would mean something different. Holding them in `first` and `later` until `measureChild` returns keeps that as before. A null return from a failed instance is simply kept like any other. A load failure still returns 1 before any instance timing, so the parent sees the same failure as today.

For `compare`, I return a `Comparison` that holds every measurement of every contender, indexed by contender in the same order as `names`. It covers load, first, later, heap for first and later, and resident for first and later. The failure path returns an empty one, and `isEmpty` looks at `first`, so a caller can tell "could not be measured" apart from real data without a separate flag. The printing stays in place, so existing output does not move.

The bench file then has to change too. It needs a child mode that calls `measureChild` with lilv-based load and run callables. It must run `compare` once per host, and it must collect the returned `Comparison` values for the final table. The child command lines it builds have to tell the two hosts apart, which still needs a look where the arguments are parsed.

A test should check several things. The framework path prints the same line format as before, and its load time still includes constructing the format. A contender that cannot be found makes `compare` return an empty `Comparison`. Otherwise each vector has one entry per contender, in `names` order, with as many values as rounds measured. A lilv child and a framework child for the same bundle should both succeed and give comparable figures.